Saving a chart with a date before the first day the chart format can hold gives no warning. The file then holds a different date, or no date, with nothing said. The save should be refused with a clear error that names the day, and no bytes should be written.

The chart format stores each date as an unsigned 32-bit Julian day number. A test helper writes a chart that way and writes 0 where an item has no end date, so 0 probably means "no date". QDate(-4714, 11, 24) has Julian day 0. An end date on that day would probably be saved and read back as an empty end date, and anything earlier would wrap to a huge number. As far as I can tell, the writer turns these dates into numbers without checking, so the caller gets no error. Julian day 1 is the first day the format can hold, and other tests check that it round-trips.

I want write() to check every date it will store before it touches the device: the chart's start and end and each item's date and end date. If any date is out of range, it should return a DateNotStorable result whose count carries the bad day's Julian number, so the message can name it. I won't clamp the date, because that would quietly move it. I also won't stop partway, because that would leave a cut-off file. The test should set only the end date to Julian day 0 and pin down three things: the error, the count, and an untouched, empty buffer.